MP3 lengths and frame counts come out wrong in two cases. When a Xing/Info header states a frame count that the stream's bytes could not hold, the player still trusts it. When the file has been cut short, the stated count describes the full original file. Both make the shown length and the seek range wrong.

Separately, frame counting can start at a false sync pattern in junk that follows an ID3v2 tag, and then it miscounts.

The Xing count should be used only when it is plausible, and scaled down for a truncated file. Counting should start where the real stream starts.

Today QuickInfoFromXing reads a frame header from the middle of the stream. It then takes xing.FrameCount as given: it sets info->FrameCount to PlusOne of it and computes LengthMs from it. Nothing checks that number. A corrupt or hostile tag can claim millions of frames in a few kilobytes. A file truncated after encoding keeps the full count, and its StreamBytes field is larger than what is left on disk.

For the plausibility bound I take the header just read and replace its bitrate and padding bits with bitrate index 1, unpadded. FrameLength of that header gives the smallest frame this layout allows. If that length is zero, or the count exceeds streamBytes / smallest + 1, I return 0 so the caller estimates instead. The +1 leaves room for rounding at the stream's ends.

For truncation, when the Xing bytes flag is set and the stated StreamBytes exceeds fileBytes, I scale the count by fileBytes / StreamBytes. I do the multiply in 64-bit so it cannot overflow. The StreamBytes > 0 test guards the division. LengthMs and FrameCount then both use the scaled value.

In CountFrames, the loop starts with FindSync after SkipID3v2Tags. FindSync scans for any sync pattern, so junk behind a tag can yield a false first header. The stream really begins at a header that a frame follows, which is how LocateStream probably finds it. So I first try ReadFrameHeader at the current position and use FindSync only to resume after damage inside the stream. If the first read fails, nothing is counted. Whether that matches LocateStream for files with leading junk still needs a look.

Tests should cover several cases:
- An inflated Xing count falls back to the estimate.
- A truncated file reports a proportionally shorter length.
- Seeded random garbage after an ID3v2 tag, probably via the new SeededGarbage helper, does not change the counted frames.